XMLDocument's escaping is only checked against a few hand-picked strings, so there is no evidence that every character XML can carry survives a write-and-parse cycle. Wanted: coverage that builds documents from mixed values (tabs, line feeds, carriage returns, markup characters, quotes, brackets, DEL, NEL, BMP edge points such as 0xD7FF and 0xE000, 0xFFFD, and supplementary code points up to 0x10FFFF), writes them, and confirms a conforming parser returns each value byte-for-byte in both attributes and element text. The builder's output feeds other tools, so any silent change to text is data loss.

Today the XMLDocument tests check one fixed value in TextsRoundTripThroughAParser, plus targeted cases like escaping that keeps tabs and line feeds. Each of these pins one behaviour, but none shows that the many combinations hold together: a carriage return next to a line feed, "]]>" formed across characters, quotes inside attributes, multi-byte sequences at encoding boundaries. A bug in one of these pairings would pass the current tests.

I want a property-style test instead of more fixed cases. I pick from a pool of code points that samples what XML 1.0 allows, including edge values: the last 1-, 2- and 3-byte code points, both sides of the surrogate gap, and the highest Unicode value. From these I build 300 random strings with a seeded std::mt19937, so every failure can be reproduced. I write each string as both element text and the "v" attribute of a repeated E element; createDuplicateElements(true) makes every addElement create a new sibling. The strings need UTF-8 encoding, so I add a small local encoder rather than depend on a library. Surrogates and other disallowed characters stay out of the pool, because this test is only about characters XML can represent.

Whitespace-only text is an edge case. A conforming parser keeps it, but pugixml's default mode drops whitespace-only PCDATA, so I parse with parse_ws_pcdata. The empty string is a valid value too, since length can be zero. I compare by position, assert that the parsed count is never more than the number of values, and check at the end that the counts match, so a lost or extra element is caught.

In another file, a VarInfo test feeds arbitrary bytes through the builder and checks the output is well-formed under a strict parser. It is probably where the header change comes in: designate now takes the operation name, replacing requireStarted. That belongs to the implementation side. This test only needs to pin down the exact round trip of legal characters in both attributes and text.